A log exported to ADIF and imported again does not come back the same. The new-department and new-entity flags are lost, including an entity the operator refused to count. Accents drop from first names and mill names. The import should give back the very line the export wrote.

Today the import sets both new-marks flags blank and lets the multiplier files be rebuilt from the log. On 144 Mhz it works out the distance from the station's locator. Names come back as the ASCII form the exporter wrote through cp1252::toAscii. That means a refused entity ("0N") turns back into a counted one, and "Châteauneuf" becomes "Chateauneuf". The exporter now writes its own fields after the standard ones: app_tournevent_marks, plus app_tournevent_name and app_tournevent_mill in Windows-1252 when the text is not plain ASCII. The import should read them back.

The flags come from app_tournevent_marks when it is there and stay blank without it, so files from other programs import as before. The accented names are taken only when their ASCII form equals the file's NAME or the comment's mill name. That keeps a hand-edited or mismatched field from overwriting the visible text. Distance is still computed and the file's DISTANCE ignored, so both paths stay consistent. Tests should round-trip a refused entity and an accented mill name, and check that a mismatched accented field is ignored.